Nothing stops the main window's menus from holding two items with the same name, or two items in one menu with the same keyboard mnemonic. A clash leaves one item unreachable by keys and leaves users guessing. Menus gain items over time, so a lasting guard is wanted.

The existing tests here cover how commands combine their own conditions with the enabling rules. Nothing checks the captions that `mainMenus()` returns. Menus keep growing; the list editor, for one, is gaining a 行の削除(&D) item. Reviewers could miss a repeated "(&X)" or a repeated name, and it would only show up when someone presses the key. So I want a test that walks every `Menu` and, for each `CommandRow` in `items`, checks both properties across that menu.

Separators and blank rows must not count. I skip rows whose `cmd` is `Cmd::None` or whose `caption` is empty. I compare names through `plainCaption`, which probably strips the mnemonic decoration, so two captions differing only in their "(&X)" part still count as one name. For the mnemonic I take the character right after "(&". I guard with `amp + 2 < caption.size()` so a caption ending in "(&" cannot read past the end. Captions without a mnemonic are still checked for their name. Each failure message names the menu and the item, so the clash is easy to find. The test needs `<set>`.